The decoder sometimes throws away a good slow reading of a stretch in favour of a faster one that splits its long marks into letters. Today the faster reading wins even when it fits Morse somewhat worse than the slow one and explains only about half as much of the sound. This turns clean slow sending into wrong text. A faster reading should replace the slow one only when it really is the better Morse and explains the sound nearly as well. The check that it reads like text stays as it is.

In read_stretch, once the best-scoring reading is picked, I look for a faster reading that runs the slow one's letters together. Such a reading replaces the slow one when several things hold. It must be at least EAR_UNIT_OCTAVE steps faster and runs_together. It must be as known per letter. Its score must be at least EAR_SLOW_SHARE (0.5) of the slow reading's score. Its fit must be at least EAR_SLOW_FIT (0.9) of best_fit. And it must average at least EAR_SLOW_TEXT elements per letter.

This gate is too loose in two ways. Half the score is a large loss of explanation. The fit is measured against best_fit, which may belong to some other reading, so a faster reading can fit worse than the slow one it replaces and still win.

I want the faster reading to fit Morse strictly better than the slow one itself, so the comparison becomes fits[r.i] > fits[w.i], and EAR_SLOW_FIT goes away. Since it must now be the better Morse, it should also explain the sound nearly as well, so I raise EAR_SLOW_SHARE to 0.8. I could keep a ratio against best_fit and only tighten it. But comparing against best_fit can't ensure the swap is an improvement over w itself, and comparing directly can. With equal fits the slow reading now stays. The rule that a later candidate must outscore an earlier chosen one stays the same. The comments by the constants and in the loop need rewording. best_fit may end up unused here, and that needs a look.

Tests should pin down four cases:
- A faster reading fitting within 90% but below the slow one now loses.
- A faster reading fitting better with a score between 0.5 and 0.8 of the slow one loses.
- A faster reading fitting better with a score of 0.8 or more wins.
- Fast-read noise that makes one- or two-element letters still loses.